Refusing to let an output overwrite an input, or two outputs overwrite each other, asks the file system about each name once for every pair the name is in. With many inputs and outputs that repeats a lot of work. Each name should be looked up only once, with the same answers as today.

Today sameFile(a, b) calls fs::equivalent on the pair. If that fails, it makes both names absolute, normalises them lexically and compares the results. refuseClobbering calls it for every input against every output and for every pair of outputs, so each name is stat'ed and made absolute many times. I want a per-name record, fileIdentity, that holds the name, whether it exists, its device and inode, and its lexically normal absolute path. A second sameFile overload then compares two such records without touching the disk. The string sameFile keeps its signature and just builds two records.

Relative names are resolved against a currentDir that the caller passes in, so current_path is read once. The stat must use currentDir / path before any normalising, because "link/.." leads through the link. When currentDir is empty, the normal path stays empty for relative names, so they compare only by exact name or by device and inode. Tests should check relative against absolute names, hard links, "sub/../new" for files not yet made, distinct files, and the case with no working folder.